When the command line runs a mailbox command, it reads and writes its record of the last scan outside the lock that guards mailbox actions. A second run on the same settings can then interleave with that record and corrupt it. The whole command, record included, should run under the same lock the actions already use. A busy lock should be refused the same way an action is refused.

Today each MailboxActions action calls Begin. Begin refuses the action if another is running, then takes the lock file into a per-action unique_ptr that is released when the action ends. If no lock file is configured, the action just goes on. If the folder is read-only, it also goes on, unguarded. What the command-line runner does around the actions is never covered, including reading and writing the last-scan record. Another process can take the lock between actions and race on that record. I'll split the lock-taking part of Begin into a TakeLock helper and add HoldLock, which takes the lock into a member held_ that lives as long as the object. When held_ is set, Begin skips taking the lock again. The LockFile is probably not re-entrant, and re-taking it would wait on ourselves.

HoldLock is idempotent. Its failures come back as the same Outcome an action would give. Screener needs a pass-through, HoldMailboxLock. RunMailboxCommand calls it after LoadLists and before the record is touched. Tests should pin down three things: a held lock makes a second process's action wait, then be refused; actions still run while the lock is held; and an empty lockFile_ still succeeds.